After a stall, playback shows every missed frame late, one after another, until it catches up. In the full-screen show this looks like a burst of rushed frames and leaves the picture behind the sound. The show should skip the frames it missed and keep to schedule afterwards. The editor should keep catching up, because a jump there stops playback.

At present, PlaybackController builds its FramePacer with only the clock. Wait returns a single bool saying whether the frame was on time, and before the end Step always requests frame + 1. After a stall the pacer's deadlines stay in the past, so several waits return at once. Align also clamps a negative untilNext to zero, so a picture far behind the sound cannot jump ahead to what is being heard. I'll give FramePacer an AfterStall mode, CatchUp or Drop, and have Wait return a Beat holding onTime and a frame count. The controller takes the mode as a constructor argument. CatchUp is the default so the editor behaves as before, and ShowWnd passes Drop. I'm not making dropping unconditional, because in the editor a frame that jumps would stop playback.

In Step, the requested frame is frame + beat.frames, capped at the frame count so that dropped frames never skip past the last one. Looping should also restart at frame 0 and restart the audio without calling Play, so the schedule continues and the first frame lasts as long as any other. Tests should pin down the following. A stall of three periods plus a bit yields frames == 3, and the next deadlines stay on time. Lateness under one period still yields 1. A negative Align jumps ahead.